At the first start the program shows a first-run message, then the settings dialog and the start wizard. Behind them the main window should already look as it will once start-up is done. Every menu and toolbar caption should be filled in and in the right language, and the commands that need an open file should be disabled. The start-up watch in the smoke run only notes message boxes. It stalls on the settings dialog and the wizard, and it cannot show what the main window looks like behind them. The smoke run should record that and carry on.

Today `bewaak_opstart_als_gevraagd` starts a timer that fires every 10 ms. It looks at `QApplication::activeModalWidget()` and casts it to `QMessageBox`. Each visible box is noted once in `opstart_meldingen()` through the `gezien` set, with its title and text. Any other modal window is ignored: the cast gives null and the lambda returns. On a real first start that means two things. The run waits on the settings dialog and the wizard with nothing to close them. And I get no record of the state of the main window while those windows are up, which is the moment the user first sees it.

What I want to pin down on the real Qt widgets is what the unit test checks through the fake platform. I need the menu bar captions as actually shown, so only actions where `isVisible()` is true. I need the buttons of `menu_toolbar()` and `Toolbar_quickscreens()` with their captions and whether each is enabled, counting only kinds `Normal` and `Check` so separators and other kinds don't clutter the line. I also need the heights of the menu bar, taken as 0 when it is hidden, and of the main toolbar, because a bar that isn't laid out yet would show up there. I'll put this into one function that returns a single line. That needs `QToolBar` included for `toolbar()->height()`.

That function serves two callers. One is a new smoke-test step, so a script can print the look at any point. The other is the start-up watch. I identify the two windows by comparing the modal widget with `core.windows().loaded(Venster::QF_Properties)` and `Venster::QF_Wizzard`, not by a class cast. That ties the check to the program's own window registry. It also leaves the message-box branch untouched, since it still runs on the same `modaal` pointer.

Timing matters more than anything else here. I only act once the window is visible, has a window handle, and that handle is exposed. If it is still not the active window, I call `activateWindow()` and try again on a later tick. That mimics a window manager giving a new window the focus, so I capture the state as the user would see it. Each window is noted only once, with its title, " over ", and the look, or "nothing" if the main window isn't visible yet. Then I close it through its close box. I don't close it inside the timer callback. Instead I post the close with `QTimer::singleShot(0, …)` and guard it with a `QPointer`, in case the window is gone by then. The lambda captures `core` by reference, which is fine because the timer is parented to `core`.

A smoke run of a fresh first start should show the settings dialog's title noted over a look with no empty captions. Save and export should have no "*", and the menu captions should be in the desktop language. The run should then get past the wizard and finish. The unit test covers the language choice with several desktop language lists. It also checks that the captions seen from inside the dialog equal the final ones.